When the app shows the differences between two radio images, the name of each difference comes out in English only: a setting's name, "CH 3 Receive", or "byte 0x3C5". A field's before and after values also stay untranslated. These should appear in the user's language, like the rest of the difference line.

Today ImageDifference holds its name as a plain std::string that is already built in English. differenceMessage therefore wraps finished text inside FieldDifference or ByteDifference, and the translation layer has nothing left to translate. I want the name to be a Message. A setting's name becomes a Word, which the core marks for translation and the translation layer looks up as a word. A channel column becomes ChannelField, which takes the channel number and the column as a Word. A raw byte becomes RawByte, which takes only the hex offset. Each pattern is then written once in the catalogue, and the GUI can translate it. I also want a field's values to travel as words, as the updated comment says. Raw-byte values stay as hex digits.

Everything that fills or reads name has to change. That probably includes the code that builds differences, differenceText, any sorting or filtering by name, and the tests. differenceText still has to give the English line. A test should check the exact English output of both line forms, for example `byte 0x3C5: 05 -> 03`, and check that the message kinds and args come out as expected.